Some of our test sources do not match the project's formatter output. A range-for header runs past the column limit. Trailing comments and hand-aligned columns in the expected call lists and case tables use spacing the formatter would not produce. Running the formatter over these files therefore produces unrelated whitespace noise, and a format check would flag them. I want these tests brought into line with the formatter's output so that later edits give clean, focused diffs. Test behaviour must not change at all: the same cases, the same expected sequences and the same assertions.

The run-loop tests' layout does not match what the formatter emits. The loop in TheCutOffNeedsANormStrictlyAboveTheLimit puts its braced list of two Case values on the same line as the for header, and that line is longer than the formatter allows. The expected vectors in TheCutOffRefreshStillDrawsShowsTheTimeAndProcessesEvents and PreparesTheRunInTheWindowsOrder are aligned by hand. Their column widths do not match the formatter's column layout for braced string lists. The two fault cases in AFloatingPointFaultEndsTheRunNamingFaultAndTime pad their trailing comments further out than the formatter's comment alignment. The equations tests have the same kind of drift: a long tiltTerm assignment in AllDerivatives, and case arrays that are wrapped or padded by hand.

I plan to run the project's formatter over these test files and accept its output. I am not going to nudge individual lines by hand, because hand fixes would drift again on the next run. I also considered wrapping the tables in formatter-off guards to keep the hand alignment. I am not doing that, because it turns off checking for exactly the code that keeps changing, and the formatter's own column layout already keeps the tables readable. The result puts the for-range list on its own continuation line. It lays out the expected-call tables in regular columns and tightens the comment padding.

The main risk in a whitespace-only pass is touching content by accident. The expected call sequences are compared element by element with EXPECT_EQ against frontEnd.calls. If any string is moved, merged or dropped while the columns are reflowed, the assertion changes, so I will read the reformatted lists in order. The same care applies to the numeric Case tables in the equations tests, where every tuple of N, coefficients and seed must survive intact. The INFINITY and 1e300 fault cases must also keep their comments on the right rows.

No new tests are needed, because behaviour is not meant to change. The check is that the existing suite passes unchanged and that a second formatter run over these files reports no differences. Other test sources may have the same drift and probably deserve the same pass, but that still needs a look.